Changing the season year while the calendar window and the race-chooser window are open leaves them tied to the old season. The chooser, on closing, stores the old season's chosen races and opens that season's recap window. A year change should close both windows cleanly, without storing or opening anything from the season being left.

Today closeSeasonWindows closes every top-level widget that carries the season-window property, and a window that refuses stops the year change. calend and choiconc are not marked, so they survive a year change. Marking them is not enough, though. choiconc's closeEvent, when it is not already quitting, ignores the close and runs quit(), the "Quitter" path. That path would store the chosen races and open the recap window for the season being left. I want the chooser to know that its close comes from a year change. A property on each window or a parameter passed through close() would be awkward. So I keep a flag in this file, set for the length of closeSeasonWindows with QScopedValueRollback so it resets on every return path, and expose it as seasonChanging().

The header needs a declaration and a comment. choiconc's closeEvent also has to skip the quit path while the flag is set. The test opens calend and choiconc and adds an entry to List3 of the chooser. It then types a new year and checks four things: the year is 2007, neither window is loaded, recapam is not loaded, and ChosenRaceCodes[1] stays 0.